The dump write, dump read and sector erase operations only report their results as a message to the host. A command-line front end can't get the actual numbers: bad blocks, erase errors and failed writes. It also can't tell whether a dump file covers the requested range before it opens a session. We want these results available to callers so the CLI can report machine-readable figures and set its exit status.

Right now RunDumpWrite keeps a file-local WriteCounts with nandBadBlocks, fileBadBlocks, eraseErrors and writeErrors. It turns them into MessageText for run.host.ShowMessage and returns void, so the counts are discarded once the message is built. The range check, RequireWholeRange on a DumpFileReader, also lives in the anonymous namespace. It only runs inside the write, after the chip session is already up. The CLI wants to fail early on a short file and wants figures such as failed_writes and erase_errors. It can't parse them out of the message text, so the counts have to come back as data. I'll make the counts a public DumpWriteCounts in the header and keep WriteCounts as an alias, so the internal helpers and MessageText don't change. RunDumpWrite then returns counts after ResetProgress. I'll also expose CheckDumpCoversRange(fileName, range), which wraps the existing reader and check.

RunDumpRead and RunSectorErase get the same shape, with DumpReadCounts and SectorEraseCounts. Any existing GUI callers that ignore the return value should probably still compile, but I need to check them. The new function checks a range, while the CLI may start from a DumpRequest, so how the two fit together needs a look. Tests should pin down that the returned counts match what the message reports. They should also cover a file that ends before the range, which has to be refused by the new check before any session starts.